Model-specific behaviour is scattered across the relay code as hard-coded checks on the device type. The RQ521 column reversal and the RQ523 cascade relays are tested by model code inside the point-location helpers. The closure budget and the local-control refusal are handled the same way elsewhere, and the test doubles keep their own copy of each model's slot layout. Adding or changing a model means hunting down every such check, and the tests can quietly drift away from what the library really does. Every per-model difference should live in one description that operations and test fakes both read.

Today `locatePoint` receives the `ChassisInfo` and checks `c.deviceType == KORVAX_MODEL_RQ521` to decide whether the first six columns (col <= 5) are mirrored to `5 - col`. `forEachCascadeRelay` returns early unless `c.deviceType` is `KORVAX_MODEL_RQ523`. `forEachRelayOfPoint` only passes the chassis through to `locatePoint`. None of these helpers needs anything else from the chassis, so they depend on the whole record just to ask which model it is.

With a per-model profile row (`ChassisModel` in base/chassis_model.h), these helpers should take the row instead of the chassis. The row answers the question directly: whether columns are wired mirrored and whether the model drives cascade relays. I could keep passing `ChassisInfo` and look the row up inside each helper. That would repeat the lookup for every point inside `FrameWords::build`'s bit loop. Passing the `ChassisModel` keeps these helpers pure, and callers resolve `modelOf(c)` once. `build` does exactly that, and then hands the same `m` to both `locatePoint` and `forEachCascadeRelay`.

Edge cases stay where they were. `perRow == 0` still yields status 1. A slot index at or beyond `KORVAX_SLOTS` and a negative `cardSlot` are still reported as before. The mirroring keeps the same `col <= 5` bound, so a model flagged for mirroring behaves exactly as the RQ521 did, as long as the table sets the flag only for the RQ521. Likewise `cascadeRelays` has to be true for the RQ523. Whether the RQ523B should also carry it needs a look at the table, because the old check matched the RQ523 alone. The cascade loop itself, bounded by `cascadeCount` and 2 and skipping states other than 1, is unchanged.

Every caller of these helpers has to switch to passing the model row, and the header needs the new include. A test should check three things through the fakes, which now install their chassis from the same rows. On an RQ521, points in columns 0 to 5 land on the reversed column, while a model whose row leaves `mirroredColumns` unset does not mirror. The cascade relays are set only when the row enables them.